The exception classes are declared through seven separate accessor functions plus a table of name/function-pointer pairs. Each class's name, docstring and accessor are spread across several places, so adding or renaming one is tedious and error-prone. I want a single index-driven way to get a class and its module name.

Today the header exposes an ExceptionClass struct holding a name and a function pointer, plus exception_classes() and one accessor per class, from torvex_error_type to stale_node_ref_error_type. Behind that, the source keeps a cached_class helper, a subclass template keyed on constexpr name and doc arrays, and a kClasses table that repeats every name. The module loop calls exceptions[i].type(). The same information sits in three places. I'll replace all of this with exception_name(i) and exception_class(i), backed by one table of name and doc in module order. Index 0 is the base class, TorvexError, and the others derive from it. An internal enum can name the indices for the raising code.

The build_module loop switches to the two functions. Any callers of the old per-class accessors probably still need a look. The qualified name "torvex.X" probably has to be built from the short name now. Tests should pin down that each attribute exists, that every subclass derives from TorvexError, that TorvexError derives from Exception, that the docstrings are unchanged, and that each error kind raises its class.